The histogram disagrees with its own edges. A value near a bin boundary can be counted in a bin whose returned edges do not contain it. The last edge can fall an ulp short of the range's upper end, so the data's maximum lies outside it. When hi − lo overflows a double, as with a range of ±1e308, the edges and counts come out as infinities or garbage. Counts should always agree with the edges and stay finite for any finite range. Separately, the size guards for histogram, hist2d and hexbin count only native doubles. Very large requests therefore pass the guard and then exhaust memory while the Python result is built. The guards should account for that cost too.

Today `histogram` computes w = (hi − lo)/n and builds each edge as i·w + lo. It bins a value with bin_index((x − lo)/w, last), which clamps the quotient into [0, last]. The AVX2 path does the same arithmetic four lanes at a time so that its indices match bit for bit. The edges and the quotient are two separate roundings of the same idea, and nothing makes them agree. A value just under an edge can divide out to the next index, or just over it to the previous one. The last edge n·w + lo can also round below hi, so the largest data value lies past the returned edges while still being counted. When hi − lo overflows, w is infinite, the edges become inf or NaN, and every quotient collapses.

The fix is to keep the quotient as a cheap estimate and let the edges decide. The estimate is off by at most a rounding step. So a helper, `settle`, checks whether x lies in [e[i], e[i+1]), with the last bin closed. Only on a miss does it run std::upper_bound over the interior edges. I prefer this to binary-searching every value, because the common path stays a single divide plus two compares. I also pass the edges array itself into HistParams, so the counting and the edges the caller receives are literally the same numbers. After building the edges I set edges[n] to max(edges[n], hi), and I use that as the upper bound of the counted range. The maximum value then lands in the last bin, as numpy does.

For the overflowing range I work in halves. Multiplying by 0.5 is exact at magnitudes where hi − lo overflows, so the step is (hi·0.5 − lo·0.5)/n and edge i is (lo + d) + d with d = i·step. The estimate becomes (x·scale − origin)/step, with scale 0.5 and origin lo·0.5. In the normal case scale is 1 and origin is lo, and the edges stay d + lo, which is the same expression as before. The AVX2 kernel does not multiply by scale, so `histogram_count` now takes it only when scale is 1.0. Its body subtracts origin instead of lo, then settles each live lane against v[i + k]. The all-four-lanes fast path goes, since every lane needs the check anyway.

Edge cases: a NaN estimate is clamped to 0 by max, but NaN and infinite inputs are already filtered before binning. Very narrow bins can produce repeated edges, which leaves empty bins. Edges are non-decreasing, so upper_bound still returns the last bin whose lower edge is at or below x. A value equal to an interior edge belongs to the bin above it. A value equal to the last edge belongs to bin last, because the upper check is skipped when i equals last.

The allocation guards undercount. They charge about 8 bytes a cell, yet each cell later becomes a Python float in a list slot. I add a per-cell constant covering the native double plus 24 + 8 bytes for the Python side, and use it for both `histogram` and `hist2d`. Hexbin gets its own constant: three doubles, a 64-byte 3-tuple, three floats and a list slot. The check_alloc limit itself does not change, so requests that used to pass near the limit will now be refused.

Tests should pin down several things. Every counted value lies within its bin's returned edges, including values one ulp either side of an edge. The data maximum is counted in the last bin. A range of ±1e308 yields finite, non-decreasing edges and correct counts. Scalar and AVX2 give identical counts. The guards now refuse bin counts whose Python result could not fit.